Batch drive solving currently overlaps several solves by stepping them in turn, each solve getting one relaxation round. That keeps the processor busy but does not use its vector units. Batch solving should run many independent solves together, one per vector lane, and use the widest instructions the machine offers. Every solution must still match the single-problem solve bit for bit. The test must confirm this both on the widest instructions available and on the baseline instructions every processor has, so the fallback path does not go untested on wide machines.

SolvePropDrives now advances independent solves one round at a time so their long serial arithmetic chains overlap. The test checks batches of 0, 1, 3, 4 and the full problem set against SolvePropDrive, with 3 and 4 sitting just below and at the number of solves in flight. I am moving the relaxation into lanes of vector registers. The per-solve state is copied into a RelaxationLanes block and stepped by a rounds function. That function is chosen at run time: an AVX2 version when the build defines AMPVANE_AVX2_LANES and the CPU reports avx2, and otherwise a plain two-wide version built on SSE2 or the compiler's generic vectors.

Dispatching at run time means a test machine with AVX2, in a build that defines AMPVANE_AVX2_LANES, never runs the plain path through SolvePropDrives. So I am exposing model_detail::SolvePropDrivesPlain, which always uses the baseline lanes, and the test loops over both entry points. The bit-for-bit claim rests on both paths doing exactly the scalar operations in the same order. That includes sqrt, which is correctly rounded in both SSE2 and AVX. Lanes that finish early or fail must not disturb their neighbours.

The in-flight count grows, so the batch sizes near it change to 15 and 16, probably just under and at the lanes in flight. This exercises a partly filled final group next to an exact fit. Empty and single batches stay in, as does the full set with its failure count between 100 and 1000, so both converging and failing lanes are covered. The trace message notes "plain" so a mismatch shows which path broke.